The synthetic timelapse generator always grows a single colony from the field centre, and its cells only grow, divide and relax overlaps, so they never move much relative to their neighbours. That leaves two hard cases for the tracker untested: several separate colonies in one field, and rod-shaped cells that slip along their own axis past their neighbours between frames. I want the generator to produce both, as user-visible options named --slide (share of cells that slip per frame) and --colonies (how many colonies share the field). Both should default to today's behaviour so existing runs with the same seed stay the same.

Right now `placeFounders` puts up to `min(cells, 4)` founders around `m.centre`. The first founder sits at radius 0, and the others are spread by `founderSpread`. Each frame after the first, `run_timelapse` calls `advance`. That grows the cells, splits them in `divideCells` and pushes them apart in `relaxOverlaps`. Nothing else moves a cell. So every dataset is one compact colony whose cells keep their place relative to one another. A tracker that quietly depends on "one blob" or on "neighbours stay neighbours" will never be caught by these data.

For colonies I keep a single `Colony` object and one cell list. I only change where the founders start. A new helper, `colonyPlace`, maps colony index k to a centre. With one colony it returns `m.centre` unchanged. With two, the colonies are offset left and right by `kColonyApart` times the half width. With three, they form a triangle: two higher up at -0.5·d in y, one lower at +d. I could have run several `Colony` instances side by side. That would duplicate the RNG streams and lineage and complicate numbering, so sharing one simulation is simpler. The founder count becomes `min(cells, 4 * colonies)`, and founder k goes to colony `k % colonies`. The first `colonies` founders sit exactly at their centres, replacing the old `k == 0` test. With colonies = 1 the founder loop runs as before and draws from `founders` in the same order, so seeded output should not change. `colonyCentre` still sizes the field for the expected cell count. I should check later that three colonies at 0.68 of the half width still fit once they grow, and that the spreading step in `advance` does not push them into each other too soon.

For sliding I add a separate RNG stream, `kSlide`, appended to the `Stream` enum so the existing stream ids keep their values. That way turning sliding on does not disturb growth, detection or noise draws. `slideCells` runs after `advance` on frames after the first. Each cell moves with probability `opt.slide`, by 1 to 2 `m.width` in a random direction along its axis. The axis uses the same sign convention as `placeFounders`: x plus cos, y minus sin, with the angle in degrees divided by `kDegPerRad`.

The slide is guarded by `o.slide > 0`, so the default run never draws from the new stream. Even if it did, the draws would not touch the other streams. I place the slide after `advance` and before `detectCells`. Frame 0 then stays the clean state left by `growFirstColony`, and slid positions are what gets detected, so the ground truth in truth.csv follows the move. A slide can create overlaps, but I leave them for the next frame's `relaxOverlaps` rather than fixing them at once. That keeps the "past their neighbours" effect visible in exactly one frame.

Parsing goes through `numberArg(0, 0.5)` for `--slide` and `integerArg(1, 3)` for `--colonies`. Both names go into the `known` list, and the usage text describes them.

Tests should pin down a few things. With default options, output for a given seed must be unchanged byte for byte. With `--colonies 2` or `3`, frame 0 should show founders clustered around two or three distinct centres, and `--cells 1` with several colonies should still yield one founder. Values outside 0 to 0.5 for `--slide` and outside 1 to 3 for `--colonies` should be rejected. With `--slide 0.5`, lineage in truth.csv should stay consistent and the detected moves should lie along each cell's axis.